Group frames (the captioned frames that surround groups of controls) draw their outline as a stroked rectangle. Glyph cells draw the same thin grey line more cheaply, by filling spans. The window draws several hundred of these outlines at start, so the frames should be just as cheap. They must still look exactly the same: a one-pixel grey line just inside each edge, starting at the caption's middle when there is a caption, and broken where the caption sits.

Right now CaptionFrame::paintEvent sets a cosmetic grey pen and calls drawRect from lineTop, which is half the font height when there is a caption and zero when there is none. GlyphCell already avoids a stroked outline through a private drawBorder helper in an anonymous namespace. When the device pixel ratio is 1, that helper fills four one-pixel spans. Otherwise it falls back to the cosmetic pen. I want to move that helper into the shared controls header and source, rename it drawOutline, and have it take the rect and the colour so both widgets can call it. I prefer one shared helper to a second copy inside CaptionFrame. The helper takes the full rect, not the adjusted-by-one one, so the right and bottom lines sit at rect.right() and rect.bottom(), just as the pen did for the adjusted rect.

One thing to check is painter state. On the fill path the pen is never set, but the old frame code left a grey pen set. Whatever the frame paints after the outline, such as the caption, has to set its own pen. I also need to document that the fallback path leaves the pen set. For the test, I'll render a 180×60 frame with and without a caption and check three things. The left and right columns must be grey on every row of the ring. Below the top row, the interior must be grey only on the bottom row. The top line must be grey near both ends, and at x=20 it must be grey only when there is no caption.